When the SOCKS layer itself gives up during connection setup, for example because it cannot resolve the target host for a SOCKS4 connect request, the HTTP client reports "SOCKS negotiation failed: the SOCKS server closed the connection …". That message blames the server and hides the real cause. The response text should carry the SOCKS layer's own error. The unsupported-scheme refusal should also keep the same wording for both new requests and relocations.

Today `CheckSocksCutOff` handles any close during `hsConnecting` with a non-`npNone` phase in one way. It sets `doneError_` to `closeError`, or to `WSAECONNRESET` when that is zero, and sets `responseCode_` to 404. It then writes text that says the server closed the connection during the greeting, during the authentication, or after the connect request. The socket's resolve-failure path calls `Disconnect(true, SocksErrorResolve)`, so a local failure arrives here as if it were a server cut-off. I keep the `doneError_` and 404 assignments. When `IsSocksError(closeError)` holds, I use `ConnectErrorText(*ctrlSocket_, closeError)` and return early. I test `closeError` and not `doneError_`, so a zero close still takes the reset wording. For the text to say something useful, the socket's resolve catch also has to record the exception text in `SocksErrorMessage_` before it fires the error. A test should use an unresolvable host through SOCKS4 and expect the resolve message with `doneError_` equal to `SocksErrorResolve`. A server that drops the connection mid-greeting should still produce the "during the greeting" text.

Separately, `StartRequest` and the relocation path in `EndHeaderAndRelocate` each split the URL and build the same refusal. I am moving that check into one static helper that throws `EHttpException`. The relocation path catches it and passes `HttpCode()` and `Message()` to `Fail`, so both paths keep the same code and wording.